When an XMPP account on the gateway has wrong details, the only way forward is to add it again from scratch. The account form should also be usable to correct an existing account. It should start from that account's address. If the gateway object refuses the values at once, the form should keep what was typed and say why, instead of closing as though it had succeeded.

Today accountForm::submit returns nothing. For an XMPP form it calls gateway->addXmppAccount, and handleInput then always leaves for the contacts window, even when addXmppAccount returned false. I want submit to return whether the values were taken. When they are refused, the form shows a red prompt explaining the expected formats, moves the focus back to the address field and stays open with the typed text.

For correcting an account, the form keeps an optional account index. fixAccount sets that index, fills the address field and changes the prompt. Submit then calls the gateway's fixXmppAccount in place of addXmppAccount. This reuses the existing form instead of building a second one. The main menu opens it after the account menu asks for a fix, and that path still needs a look. Non-XMPP and registration forms should keep returning true. A test should pin down that a refused fix or add keeps the form open with focus on field 0, and that a taken fix goes to contacts.